When a player has no capital set, the capital position defaults to the corner hex (0, 0). Capturing any facility there is then treated as taking the capital: the treasury share moves, approval shifts, and capital alarms fire. A player without a capital should lose that corner facility like any other, with no treasury transfer, no approval change and only the ordinary open-hex alarm.

In Capture::TakeFacility the capital branch runs whenever PackPosition of CapitalHex(old.simPolicy) matches position_. An unset capital is a default-constructed CapitalPosition, which probably packs to the same value as the cell at (0, 0). So a depot standing in the corner counts as a capital for a player who has none. My fix is to treat a default-constructed capital as "no capital" and only then compare positions. The other option is a separate "has capital" flag in the policy. That would touch storage and every caller, while the sentinel value is already what SetCapitalHex stores when the capital is cleared. The cost is that a real capital at (0, 0) can no longer exist. I accept that: the corner hex is not one.

The forced and unforced capital paths both sit inside the same branch, so both are covered. The test clears the capital with SetCapitalHex, puts a depot at (0, 0), and captures it. It checks that ownership moves and CaptureHex returns 1, that neither treasury changes, that approval stays at 0.5, and that exactly one alarm of kind 15 with value 1000 is raised.